The LibreOffice round-trip test only checks that the engine's RTF keeps the original's tables, lists, text, hidden runs and paragraph and character properties. A document whose headers or footers disappear, whose endnotes turn into footnotes, or whose frames and pictures vanish still passes. I want the test to also check that LibreOffice finds the same headers and footers with the same text, the same notes of each class in the same order, and the same frames (and whether each holds a picture). The corpus should include documents that exercise these features.

Right now `Parse` walks the flat ODF that soffice writes and fills an `OfficeView` with tables, lists, folded text, per-paragraph property words and hidden runs. When it meets a `text:note` it only raises `noteDepth`, so note bodies stay out of the paragraph text, and it skips the note's class. Page-style headers and footers get no entry of their own (their paragraphs are read like the body's), and `draw:frame` elements are ignored entirely. So the test says nothing about whether the engine keeps these parts of a document.

I'll add three lists to `OfficeView`. `parts` holds each header or footer as "kind: text". `notes` holds the `text:note-class` of every note in document order, so a footnote that comes back as an endnote, or a missing note, shows up. `frames` holds one entry per `draw:frame`, with " image" appended when a `draw:image` follows. Comparing ordered string lists keeps this in the same style as `hidden`, and a failure prints something readable.

Headers and footers need care with names. Matching any `style:` element whose local name starts with "header" or "footer" would also catch `header-style`, `footer-style` and `header-footer-properties`, which appear in the automatic page layouts, not the master pages. So I exclude names ending in "-style" or "-properties". That still accepts `header`, `footer`, `header-left`, `footer-first` and similar, and keeps the kind, so a first-page header can't pass as the default one. While a part is open, its character data goes into `partText` ahead of the paragraph branch. That way header text doesn't leak into the body's paragraph runs, even though its `text:p` still opens an entry in `paras`. When the matching end element arrives, I fold the text and record it only if it isn't empty. Page styles often declare empty headers, and whether those survive isn't something the engine controls in any meaningful way.

For frames, I only attach an image when at least one frame has been seen. I'm relying on `draw:image` always sitting inside a `draw:frame` in what LibreOffice writes, so "the last frame" is the enclosing one. Shapes that aren't frames stay out of this list for now. Note classes come straight from the attribute, so an empty class would just compare as empty on both sides.

For inputs, I'll add corpus files that carry these features: the rtf2xml headers-and-footers sample, two footnote documents (osxcart and phprtflite), AbsolutePositioning for frames, and fdo49666 from the LibreOffice tokenizer set. These have to read the same through LibreOffice both directly and after the engine's round trip. If one of them fails, the fault is in the writer, not the test. One thing to check alongside this is the font table. The writer escapes font names through its Cp1251 table whatever the font's `\fcharset` is. A Cyrillic name in, say, a `\fcharset128` font would then be read by LibreOffice in the Japanese set. Writing such names as Unicode when the font is neither a symbol font nor charset 204 should fix that. It also deserves a fuzzer-style case in the safety test that writes back the same.

The new assertions compare `parts`, `notes` and `frames` for equality per file, next to the existing `text` and `hidden` checks. That pins down the presence, kind and text of every header and footer that has text; the count, order and class of every note; and the count of frames with their picture content.